Output writers push bytes to their files with raw stdio calls and never check the result. When a write fails, for example on a full disk, the run carries on silently and leaves a truncated output file. Any failed write should stop the run and report which file failed and why.

The debug writer prints its header and footer banners with std::fputs straight to ctx.fp, and the other format writers do the same with fputs, fwrite, fprintf and fputc. None of them looks at the return value. Since the context is moving from a bare FILE pointer to an outfile, with out_put as its single checked path that ends the run on failure with the file's name and reason, every direct stdio write on ctx.fp has to be replaced or it will no longer compile. Checking each stdio call at its call site would scatter the error handling across every format, which is why I route everything through one helper.

In this file only the two banner strings change. Both are NUL-terminated literals, so the out_put overload that takes text and measures it with strlen is enough. I still need to check the rest of this file, including its begin_line and end_line, for remaining uses of ctx.fp. A test should force a write to fail and confirm the run stops with the file name. It should also confirm the banners come out byte for byte as before.